The help text says the game pauses when no bubble is "moved with the mouse" for a minute. That wording is inaccurate and confusing, because a bubble is clicked, not dragged. The help should describe the idle-pause rule the way players actually interact with the board.

HelpText is a constant HTML string shown as in-game help. Its idle-pause sentence says the game pauses when no bubble was moved with the mouse for a minute, and that arrow keys or joystick moves do not count. The real behaviour is probably that the timer restarts on a mouse click on a bubble. "Moved with the mouse" suggests dragging, which probably is not how the board works. The keys paragraph already says a click on the picture toggles views, so "clicked" also matches the vocabulary used elsewhere in the text.

I am only rewording the sentence, not adding a separate explanation. The one minute, the exception for arrow keys and joystick, and the closing line about the fanfare all stay the same. I will rewrap the string literal across two pieces. There is no logic to test. I should check that the idle-timer code really resets on a bubble click, so the help does not make a new false claim. Any translated copies of this text probably need the same fix.